Today the application shell can only be built with a session-window factory handed in from outside, so the real program has no way to open a session window inside its own main window. A profile that gets connected, at start-up or later, should open as a window in the main window's area and work like any other session window there. It should be able to save files and show user info, and it should close cleanly when the program exits. Tests must still be able to supply their own factory.

The shell currently has a single constructor. It takes a `settings::SessionWindowFactory&` and passes it straight to `app::AppCore`, so `createSessionWindow` calls go to whatever the caller supplied. Nothing in the GUI implements that interface against the real main window. I want the shell to be that factory itself. I'll have it derive privately from `SessionWindowFactory` and add a single-argument constructor that hands `*this` to the core. The existing two-argument constructor stays as it is for tests. Making the inheritance private keeps the factory role out of the public interface.

Each session needs shared services: a GUI dispatcher, a save-file dialog, the user-info model, the desktop and the prompts. The shell should own one of each so they outlive every session. The save dialog can only be parented once the main window exists, so I reassign it in the "main window" start-up step. A user-info window also gets created at start-up.

`createSessionWindow` has to do nothing when the main window doesn't exist yet. Controllers delete themselves later, after their window's close is allowed. Because of that I track them with `QPointer` in a vector and drop null entries before appending a new one.

Order at shutdown matters. Sessions keep reporting into their windows while they disconnect, so the destructor must delete the remaining controllers before `mainWindow_` is destroyed.

A test should check three things: the single-argument constructor routes session creation into the main window's area, a call made before the main window exists is ignored, and destroying the shell with sessions still open does not touch a deleted window.